When a packet is opened from a program-supplied reader, we want a guarantee that looking up entries, listing children and taking paths never calls the source's read function, because the index is already in memory. Only reading an entry's content should touch the source. A slow or remote source pays for every read call. The test suite should prove that lookups are free.

The test source in this file wraps a string and hands out at most three bytes a call. It already counts closes and can be made to fail its reads, but it does not count read calls. So nothing checks that Find, Children or PathAt stay off the source once OpenIo has built the index. Other work on the lookup path also matters here: FindLine now builds the stored form on the stack, there are per-coding byte tables, and there is a new parent-length field in the index. Any of these could quietly add a read or a seek if it went wrong. I want a test that pins the in-memory behaviour.

I'll add a reads counter to Source and increment it at the top of read_at, before the failReads check, so failed calls count too. In the existing test, I record the count right after OpenIo. Then I take every path by index, list the root's children, make a failing lookup of "no/such" (expecting VKR_NOT_FOUND), and make a successful Find of "a/one.txt". After that the count must still equal the recorded value. The failing lookup matters, because an error path that falls back to scanning the source would be easy to miss. The Read that follows is expected to add calls, so the check goes before it.